Correcting a cheque's due date writes the new date and payment term without leaving any trace. Other edits to clients and users are getting an audit record. This correction should record it too, as a correction of that cheque showing which columns changed and from what to what.

Today CorrectDueDate reads D_CAIXA for the shown cheque and classifies the payment term from it and the new due date. It then runs a ChequeUpdate that sets D_VENCIMENTO and TIPO, and returns the term. Nothing is logged. The client blocking and client alteration now snapshot the row before the write, snapshot it again after, and record the difference. I want the same pattern here. Diffing the real rows is better than building changes by hand from due and term, because it picks up whatever actually changed and leaves out a term that stays the same.

So I read the audit cheque row by shown.key just before the update. After the update I record an AuditAction::Correction against that key, with client 0, holding AuditRowChanges for table CHEQUE between the before and after reads. This runs in the same transaction, so a later rollback discards the audit too. A test should pin that a changed due date yields a D_VENCIMENTO change, plus TIPO when the term flips, tied to the cheque key.